The delete and undo benchmarks each open their own scratch price-list table by hand, with the same steps copied between them. The setup should live in one shared place in the bench helpers. Then the benchmarks stay consistent, and new ones can reuse it without copying the path building and open sequence.

Today each benchmark's main builds its own temp path. The path is the temporary folder joined with "trelm-bench-", a purpose word, the pid from ::getpid() and ".csv". Each main then calls setupPriceListTable, setFileName, setSavesChanges(false) and open on its TCsvDataSet. Only the purpose word differs between the delete and undo benchmarks. I'll add a helper to the bench namespace next to fillGeneratedRows. It takes the table and the purpose, does those steps, and returns the path string. The benchmark still owns removing the file, so the caller needs the returned path.

The header then needs <filesystem>, <string> and <unistd.h> for the path and getpid. The file name, including the pid suffix, must match what each benchmark produced before. That keeps parallel runs from colliding. Both mains switch to one call. Any now-unused includes in those mains probably deserve a look. A quick check should confirm each benchmark still opens an empty table and leaves no file behind.